The test Dovecot harness can only run a POP3 server that accepts clear-text sign-in and PLAIN. We cannot test a server that refuses plaintext until STLS, a client reaching it through the PROXY protocol, or XOAUTH2/OAUTHBEARER sign-in checked against an introspection endpoint. Tests need the harness to set up each of these on request.

Right now DovecotOptions holds only the TLS cert and key paths. The config writer hard-codes disable_plaintext_auth = no and auth_mechanisms = plain, and sets ssl = yes whenever TLS is configured. The only listeners are pop3 and pop3s. I'm adding three opt-in fields so that existing tests keep their current defaults. refusePlaintext switches Dovecot to disable_plaintext_auth = yes and, with TLS, ssl = required. proxyListener opens a third pop3-login listener with haproxy = yes, trusts 127.0.0.0/8, and exposes its port through ProxyPort(), which stays 0 when the listener is off. A non-empty oauth2IntrospectionUrl writes an oauth2 passdb that uses POST introspection and adds xoauth2 and oauthbearer beside plain.

One catch: Dovecot treats a loopback client as secure, so refusePlaintext alone shows no refusal. A test has to go through a relay that speaks PROXY to ProxyPort(), and the header comment should say so. The new port has to be chosen inside the retry loop and waited on in start() together with the other two. Tests should check that ProxyPort() is 0 by default, that USER/PASS is refused before STLS over the proxy path, and that an OAuth token is accepted or rejected according to the introspection reply.